A regex filter or search can still make the viewer crawl, even though RE2 matches in linear time. A long pattern such as a thousand alternatives of ".*x0001.*y" takes milliseconds per row, so filtering a large log never finishes. Highlighting has its own slowdown: a match like ".*x" on a long cell makes the cell be rescanned once for every character the match spans. Any pattern the program accepts should search at a sane cost. Patterns past that cost should be refused with a clear reason in the filter dialog, which keeps what the user typed.

Today Compile hands the user's text to RE2 with RE2's default memory budget and returns RE2's error when it refuses. The only check is whether RE2 accepts the pattern. A pattern can therefore pass and still be ruinous. RE2's work per byte grows with its program size, and once the DFA cache its memory budget allows is too small, it falls back to the NFA on every cell. A thousand alternatives of ".*x0001.*y" lands there. Linear time with a huge constant is still a hang for the user.

I want two bounds, both declared in the header so the dialog, the tests and a benchmark can share them. The first is a length cap of 4000 UTF-16 units, checked before any UTF-8 conversion or parsing, because length alone already rules the pattern out. The second is a cap of 10000 RE2 instructions on the program that actually runs. With whole words, that is the wrapped program, since the separators add a few thousand instructions. I also want to raise RE2's max_mem to 16 MB. That lets programs inside the instruction cap keep their DFA instead of dropping to the NFA. The cap and the memory budget have to fit together, or an accepted pattern could still be slow.

One fault should produce one message. If RE2 reports ErrorPatternTooLarge because its own memory ran out, I want to word that as our instruction bound rather than RE2's wording. That way the user never sees two different explanations for the same problem. A pattern RE2 does accept but that is too big gets "pattern too complex (N program instructions, at most 10000)". A pattern that is too long gets "pattern too long (N characters, at most 4000)".

FindRanges has a separate cost problem. After each match it searches again one character after the match's start (with whole words, at the start itself) so that overlapping matches can merge. For ".*x", every restart inside the previous match scans to the end of the cell, so the work is quadratic in the match length. I will record the farthest end reached so far. If a search that started inside the last match finds a match ending within that reach, it adds nothing new. In that case I jump the start to the reach, or to the match's begin if that is further along, and keep searching. A match that starts inside the previous one but extends past it still counts, so "aa" in "aaa" still merges to the whole run. For whole words, the resumed search must be able to take a separator just before the reach, so I back up to the lead byte of the character that ends at the reach. The choice between m_spans and m_spansAfter now follows a search counter instead of a first flag.

FindRanges will return the number of RE2 searches it ran. That is the real cost of a cell, and tests can assert it stays bounded instead of growing with match length. The header comment needs rewriting to describe the new overlap rule.

Tests should cover several things. The dialog should refuse alternatives(1000) with the exact length message and accept alternatives(200). "\pL{8}" should be refused as too complex in find mode with whole words, and "\pL{2}" should pass there. "aa" in "aaa" should still merge. ".*x" on a long cell should use only a few searches. A benchmark on the alternatives pattern should show that 200 and 363 run quickly and that 1000 is skipped with the bound's reason.